Today the printing service starts out as nullptr until the application wires one up. Every caller therefore has to check for a missing service. A printout requested before the service is wired is dropped with no explanation. I want an always-present default that declines each printout, answers false, and logs why nothing printed. Tests should switch services through the same install/uninstall entry point.

At present the header exposes printingService(), which returns a raw pointer, together with setPrintingService(). The service stays nullptr until start-up installs a form. That pushes null checks onto every caller, and a test in another file asserts that an unwired PrintRegisterVoucher returns false and throws nothing. I will replace the pointer with a reference accessor that never returns null, backed by a do-nothing service. That default overrides printRegisterVoucher, printPopVoucher and printQueryList, returns false from the first two, and writes the reason to the error log. I prefer this to a null check at each call site because the explanation then lives in one place.

The setter becomes installPrintingService, and passing nullptr restores the default, so resetting in teardown still works. This test, and the other fixtures that install DepositPrinting or a fake and then reset it, must switch to the new name. A test should pin down that uninstalling still makes PrintRegisterVoucher answer false.